The record-store tests are wrapped to a wider line length than the one the project's formatter now expects, so running the formatter over them rewrites many lines. That noise gets mixed into unrelated changes and makes the tests harder to read next to the other test files, which are being reflowed to the same narrower width. The test sources should be laid out exactly as the formatter produces them at that width, so a formatting check finds nothing to change. No test should change what it checks or how it behaves.

The test file for the record store exercises DBClass: column classes on a new file, values stored per column class, refused writes, InsertRecRID, DeleteRec with a literal, Jet-style statements, SetComboTextAndID, and every call failing after CloseDB. Nothing in those checks is wrong. The problem is layout. Many statements are wrapped for a wider line, such as the long QCOMPARE around ExecNoQuery with the CREATE TABLE Keys statement, the QTest::newRow data rows with long expected messages, and the one-line lambda around UpdateRec in everyCallFailsAfterCloseDB. The formatter now probably uses a shorter column limit, so each of these comes out differently when it runs.

I will reflow only the statements that overflow the narrower width, and I will take the formatter's output rather than hand-picking breaks. Hand-wrapping would just drift again the next time someone runs the tool. Some data rows that no longer fit after their name get the newRow call on its own line, with the streamed values on indented continuation lines. Long QCOMPARE calls move their second argument to an aligned line. The one-line lambda becomes a braced block. The QStringList of import columns moves its initializer below the declaration. Lines that already fit, like the short newRow entries and the "apostrophe as typed" row, stay as they are.

The main edge case is string literals. The import column list is built from two adjacent literals, u"…JSHJ " and "ZZSSL …"_s, joined by the compiler and then split on spaces. Reflowing must keep both pieces intact, including the trailing space after JSHJ, or two names would merge and the loop over fieldClass would check a column that doesn't exist. The same applies to the INSERT INTO Items literal in setComboTextAndID, which is also split across two adjacent pieces. The expected error texts, such as "no such table: Nowhere" and the spare-column message, must stay exactly as they are, because the tests compare them verbatim. I will only move whitespace and line breaks, never the text inside quotes.

Other options suggest themselves. I could exempt the file with formatter-off markers, or split long literals into more named constants to shorten lines. The first leaves the file inconsistent with its neighbours. The second changes the test code's structure for no functional reason and risks altering a string. Plain reformatting is the smallest change that satisfies the tool.

The same reflow is happening across the other test sources: the payload search tests, the EDBClass tests and the command-line tests. Those get the same treatment, so this file should match their style, including the aligned continuation of long argument lists. The payload search tests also gain a real check alongside their reflow, a plain in-memory containment scan against which the SQL LIKE scan is compared. That belongs to that file and doesn't touch this one. I should still glance at the rest of this file for any other overlong line the tool would rewrite.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the existing record-store tests pass unchanged, with the same data rows under the same names. Running the formatter over the file should also produce no further edits. That second point is the real guard that the layout now matches the configured width.